Running `kav --help` or `kav --version` on Linux today first sets up the terminal, reads settings and maps drives. It can fail with a "terminal too small" or refused-drive error instead of answering. Help and version should print to standard output right away, even when piped or run on a tiny terminal, and exit cleanly.

Right now main builds a HostPlatform before it looks at the arguments. That constructor touches the terminal and the drive map. If terminal_unusable() or drives_refused() is true, main returns 2 before run_program ever sees "--help". So a plain request for usage text can fail for reasons that have nothing to do with it. I want the check for help and version to come before HostPlatform exists. Adding special cases inside run_program would not fix this, because the platform is already built by the time it runs. So I'm putting a small front_door_answer step in the driver. It matches only an exact single word ("--version", "--help", "-h") and fills in a string. Then main writes that string itself.

The arguments vector is now built earlier and reused for run_program. On the front-door path I use fwrite and fflush on stdout. The exit code is 0 only if the whole string was written and the flush succeeded, and 2 otherwise, so a closed pipe gets reported. That path skips host.lifetime().end_program, which is fine because nothing has been set up yet. Tests should check three things. Help and version must answer with no usable terminal. "kav --help extra" must still go through the normal path. A failed write must give exit 2.